When a stream starts playing, its clock is only refreshed from the server rarely once the first timing report arrives. The first beat can therefore be placed on a position mapping that has not yet settled. Keep the mapping accurate through the start-up period so early beats land where they should.

Today Serve() asks the server for timing every 5'000 µs only until position.timed becomes true. After that it waits the full kTimingEveryUs. Scheduling follows the same rule: 5'000 while untimed, otherwise waitUs from m_engine->Service. This ignores the fact that one report does not make a reliable mapping. The interpolated position is still settling just when the first firing gets placed on it. There is a second flaw: forcing 5'000 while untimed can push the wake later than the engine actually asked for.

I plan to treat the stream as "settling" while it is running and either untimed or less than FrameClock::kSettlingUs past m_readyUs. During that window I ask for timing every 5'000 µs and wake no later than 5'000 µs. I will cap the wake rather than replace it, so a sooner waitUs still wins. I am reading a negative waitUs as "no deadline", which still needs checking, and in that case I clamp it as well. I am sharing the settling constant with the frame clock so both agree on the window. I still need to confirm that m_readyUs is set when the stream becomes ready. A test should check that timing is asked about every 5'000 µs inside the window, that the interval drops back to kTimingEveryUs after it, and that a short waitUs is not delayed.